Under a real window manager, the X11 main window behaves like a bare client. It advertises only the close protocol. It never learns when the window manager or a pager iconifies, restores or maximises it, so the form's state drifts from what is on screen. It also cannot ask to be deiconified, maximised, given a dialog, menu, tooltip or utility kind, or given an icon. The window should follow the ICCCM and EWMH conventions so that desktops, pagers and task bars treat it properly.

Today the backend interns a handful of atoms: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME, opacity, Motif hints, work area, window type normal. Non-popup windows get only WM_DELETE_WINDOW through XSetWMProtocols. Windows do not select PropertyChangeMask, so changes to WM_STATE or _NET_WM_STATE made by the window manager never reach us. IconifyNativeWindow fires XIconifyWindow and forgets about it. There is already a stale-notice scheme for placement: PlacedSerial records the request that last placed the window, and older notices are dropped. I will do the same for state. TX11Window gets Iconic, Maximized and a StateSerial, and the backend ignores property notices older than the request that last changed that state. If it did not, our own map or iconify could be undone by a late report.

TImpl gets the extra atoms, interned once in Open through InternWmAtoms. That list covers WM_STATE, WM_CHANGE_STATE, WM_TAKE_FOCUS, _NET_WM_PING, _NET_WM_PID, _NET_WM_ICON, _NET_WM_STATE with its two maximised atoms, and the dialog, popup-menu, tooltip and utility types. SetDesktopIdentity replaces the lone XSetWMProtocols call and sets class, pid, machine and the full protocol list. HandleProtocol answers close, take-focus and ping; ping has to be echoed to the root so the window manager does not mark us hung. HandleStateChange compares the reported state with what was last told or reported and only calls the sink when they differ. One edge case: a withdrawn window loses its maximised state, so mapping it again must rewrite _NET_WM_STATE first. The openbox test should cover pager iconify and restore, our maximise reaching the window manager, focus without a click, and the presence of class, pid and icon properties.